The visitor summary panel does not fit its space. When it is docked, the bar is only 50 pixels wide, yet the "Open" and "Sluiten" buttons show full words and act like normal buttons that keep their own width, so they get cut off or push the panel wider. A long e-mail address has no space to wrap at, so it stretches the column too. After a section fades in, it keeps paying a painting cost it no longer needs. The buttons should share one fixed height, fit any width the panel gives them, and stay readable and accessible.

Right now `summaryButton` builds every button as `TTLButton` with `btNormalButton`. It sets only the object name, a tooltip and an expanding horizontal size policy. Nothing sets a height, and nothing clears whatever minimum width the normal button type brings. The open and close buttons carry the words "Open" and "Sluiten" as their text. In a 50-wide docked bar, with margins of 5 on each side, that leaves room for roughly one glyph. So the buttons probably either clip or hold the column open wider than the bar. The e-mail label gets the raw address, which has no breaking point, so word wrap cannot help it.

For the buttons, I switch to `tlPlainType` and give them a fixed height of 40, the same 40 the wallets-and-passes frame now uses as its `NormalButtonHeight`. Then the two panels look alike. I also call the shared `FreeWidth` helper, which sets the minimum width to 0 and the maximum to `QWIDGETSIZE_MAX`. That way the layout alone decides the width, and the expanding policy can really shrink as well as grow. I reduce the side margins from 5 to 3 so the docked bar has a little more room. I could shorten the words or hide the buttons when docked, but the bar still needs both actions. A sign (« for open, ✕ for close) fits, and the word moves into the tooltip. Because a screen reader would otherwise read a bare symbol, the hint becomes the accessible name of every summary button. For the other buttons the hint is the same as the text or a clearer version of it, so that costs nothing.

For the e-mail address, I insert a zero-width space after the "@". That gives wrapping one natural break without changing what the user sees. An address without "@" stays as it is, and if it is still too long it will still overflow. I accept that. Text copied out of the label would carry the invisible character, so the tooltip holds the plain address.

In `FadeIn`, the opacity effect stays on the widget after the animation ends and forces an extra offscreen pass on every repaint. I connect `finished` to a lambda that clears the graphics effect. I use the widget as the context object, so the connection dies if the widget goes first. Qt deletes the effect when it is replaced. The animation is already marked `DeleteWhenStopped`, so it probably never touches the effect again after `finished`, but I want to confirm nothing else keeps a pointer to that effect.

A test should check several things. Each summary button should have height 40 and minimum width 0. `btnOpen` and `btnClose` should carry the sign texts, with "Open" and "Sluiten" as tooltip and accessible name. The email label text should contain the zero-width space right after the "@", while its tooltip stays the bare address. Once the fade animation finishes, the widget's `graphicsEffect()` should be null.